In a caption editor on a long project, pressing Save and then at once saving again, importing a caption file or choosing Remove Subtitles makes the GUI thread stop and wait for the first save to finish writing. On thousands of lines that is a visible freeze. What comes next should simply follow the save on the event loop, and each case should end exactly as if the two had run one after the other. Separately, saving a draft that matches what was last saved should write nothing and still tell the learner "LRC saved to project."

Today the editor's save builds, writes and reads back its caption file off the GUI thread, and the project takes the result once it is on disk. Whatever touches the project's captions next has to come after that save. The existing store test shows how this is done: right after a second save, an import or a removeCaption, it asserts that the first save's outcome is already set. So the GUI thread blocks until the save under way has landed. On a draft of a few thousand lines, a quick Save followed by anything else stalls the window for as long as the write takes.

I want these follow-ups queued behind the save instead. They should run on the event loop in the order they were asked for, and the GUI thread should only wait at the real end. The store already seems to count such waits through editorSaveWaits, and that count is the cleanest thing to assert on: it must not move at any point in the sequence. A simpler option would be to refuse or disable a second action while a save is running. That would make the learner wait by hand instead, and an import or Remove Subtitles would be lost or need retrying. Queuing keeps intent and order.

Each follow-up has its own edge case.

A second save of the very same draft should not write again. It should stand in for the first, so saveFinished fires once and the file stays caption-editor.lrc.

A second save after a further edit must wait until the first has landed. It then applies to the clips the first produced, so every line keeps its clip id, and it writes caption-editor.2.lrc. Only that file should remain in the captions folder.

An import queued behind the save must match its lines against the clips the save made. Nothing should be doubled, the changed third line should show up as an unsaved edit, and a later save should settle it.

Remove Subtitles queued behind the save must end with no caption path, no clips and no caption-editor files left behind.

In every case the projects file on disk must match the store's projects.

The no-op save is the second need. If the draft equals what the last save wrote, saving should neither start a write nor bump projectsSaveGeneration. The caption file's bytes and modification time should stay as they are, the projects file should be untouched, and saveFinished should still report success with the usual "LRC saved to project." notice. The comparison has to be against the last-saved content, not against the undo stack's position. An undo followed by a redo, or a time changed and then changed back, must still count as unchanged. hasUnsavedChanges already appears to reflect that, so the save path can probably reuse the same notion.

Beyond the store and controller, the application's close and Quit paths have to follow a running save in the same way rather than block on it. A draft left as it was opened should close at once while the save finishes. A quit driven by a signal should wait only for the save under way. The store's own test needs its expectations changed from "already saved" to "queued", and a benchmark for Ctrl+S twice would help keep the longest event-loop turn honest.

For the tests I will generate 5,000 lines with a small helper, so the save is still writing when the follow-up arrives. I will also list the editor's files in the captions folder by name, which makes leftover or duplicated files visible. Each case checks that the controller reports it is saving and that editorSaveWaits is unchanged; all but Remove Subtitles also check the final texts, the clip ids, the chosen file name, and that the on-disk projects match memory.